Decryption only accepts native age X25519 identities. SSH private keys (OpenSSH, PEM RSA, passphrase-protected) cannot be used as identities, and SSH public keys cannot be used as recipients. Add SSH support so users can decrypt and encrypt with the SSH keys they already have.

In this header, UnwrapWithIdentities takes only a vector of X25519Identity. It first checks every X25519 stanza and then returns the file key from the first one an identity opens. If the header has no X25519 stanza, it returns AgeNeedsPassphrase when a scrypt stanza is present and AgeWrongKey otherwise. That is tied to one recipient type, so an SSH identity has no place to plug in. The plan is to move unwrapping into a set that holds identities of every kind, which is probably where IdentitySet.h comes in. For that, the pieces the stanza code keeps private have to be shared: the X25519Type name, the first-argument type test (IsStanzaType), and the HKDF wrap key. The wrap key becomes SharedWrapKey, with the `info` label as a parameter, so an ssh-ed25519 stanza can reuse the same salt of share then recipient under its own label.

The existing callers keep working. IsType forwards to IsStanzaType, and WrapForX25519 passes X25519Info, so X25519 output does not change. What the rest still needs: the logic of the removed function has to live on in the new identity set, including the malformed-stanza checks (AgeHeader, AgeHeaderBase64) and the AgeNeedsPassphrase fallback. Tests should pin down that X25519 round-trips are unchanged, and that a scrypt-only header still asks for a passphrase.